When "Mostrar no gráfico" puts a combination's design point on the interaction chart, nothing on the chart says which load the point is. The only text is the η in the top right corner. With several combinations, and for a column with several design situations, the user cannot tell from the chart which combination is drawn or at which situation. The chart should name the combination and, for a column, the situation, in a small label in the plot's corner. The label must not collide with the η. A new generation of the chart should clear it, the same way it clears the η.

TChCurva has one corner text today. cornerText is a QGraphicsSimpleTextItem at z 1000. PlaceCornerText keeps it at the top right of plotArea. ClearCurve empties it through SetCornerText, and the axis rangeChanged connection probably re-places it. I want a second item of the same kind, loadLabel, pinned at the top left. It takes a multi-line string, one line each for "Combinação: …" and "Situação: …". The combinations window builds that string and hands it over through ShowLoad.

The risk is width. A long combination name or situation text can run into the η on narrow charts. So I keep the text as given in loadLabelText and trim a copy each time it is placed. Placing happens in PlaceCornerText, so the label follows every re-layout that the η already follows. The room is the plot width minus the η box and its 4 px margin when the η is visible, minus a further 12. Each line is elided on the right with QFontMetricsF, and the room is clamped at zero. Eliding the whole string at once would not work across the newlines. I also set the full text as the tooltip so a cut line can still be read. LoadLabel() returns the untrimmed text, or empty when the item is hidden, which gives tests a stable value. ClearCurve clears the label so a fresh generation shows none.

A test should show a row and check that LoadLabel names the combination and the governing situation. It should check that the label is empty after a new generation. Ideally it also checks that a very long name is elided and stops before the η's box.